The hyperbolic templates (SinH, TanH, ArcSinH and those built on them) are moving their tiny-argument guard to fucompp, so that a NaN argument no longer raises an invalid operation. The x87 lowering has to accept that instruction like the other register forms. Separately, when an IF is lowered with its exception-flag hooks, the flags are given back through an expensive fnstenv/fldenv sequence. That sequence runs almost every time, because precision, underflow and denormal flags come from ordinary arithmetic and are never reported. The flags should be restored only for real faults (invalid, division by zero, overflow), and this should match the SSE path.

The lowering keeps a table, RegisterForms, of two-byte x87 register encodings. It probably uses this table to recognise instructions it can copy as they are. The table lists fcomp, fsub, fld, fxch and others, but not fucompp (DA E9). The tiny guard in the hyperbolic templates is changing from fcompp to fucompp. fucompp does not signal invalid on a quiet NaN, so a NaN goes on to the formula and is not flagged at the comparison. Once the templates use it, the lowering has to know the encoding, so I add 0xDAE9 to the table. I still need to look at how the table is searched, in case the order of the entries matters there.

The second part is the IF hook in Emit. Each part of an IF saves its flags and clears them. After the selection, the code ORs together the saved "before" word and the word of the kept part (r9d, or r10d for KeepB) into r8d. It masks that with 3Fh and, if anything is left, does sub rsp, fnstenv, ORs the flags into the status word, then fldenv. With the 3Fh mask, the precision flag alone is enough to reach fldenv, and nearly every arithmetic result sets precision. So the slow path runs almost every time, and it only restores flags that a checked run never reports.

Masking with 0Dh keeps invalid (bit 0), division by zero (bit 2) and overflow (bit 3). The jz then skips the environment round trip in the usual case. I prefer this to keeping all six flags and making the fldenv cheaper, because it cannot be made cheaper. Keeping the extra flags would also buy nothing, since they are never reported. The SSE generator's KeepIfFlags has the same 3Fh mask and should change to 0Dh in the same way, so both back ends report the same thing. The comment above the hook loop needs rewriting to say which flags come back and why. The fwait at the start stays, so an unmasked fault is still raised where it would be.

Tests should check two things. First, a template containing fucompp lowers without being rejected. Second, after an IF whose parts set only precision, underflow or denormal, those flags are not added back to the status, while invalid, division by zero and overflow from before the IF or from the kept part still show up. A NaN argument to SinH, TanH and ArcSinH should report no invalid from the guard itself.